On Windows, when the raycaster cannot open its window or create an OpenGL context at startup, it exits silently. It is built as a window program, so there is no console, and the error text written to stderr is never seen. Users just see nothing happen. Startup failures on Windows should show a visible error message with the same text, while other platforms keep printing to stderr as they do now.

Right now `main` handles a failed `SDL_CreateWindow` or `SDL_GL_CreateContext` by formatting the reason with `SDL_GetError()` into an `fprintf` to stderr and returning 1. That works from a terminal. A Windows GUI-subsystem build has no attached console, though, so the message goes nowhere and the program looks like it never started. I want a message box there. I'll use `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR` and a null parent, since at the first failure there is no window to attach it to. SDL documents that it can be called before or without a window.

The two failure sites repeat the same shape, so I'll pull them into one small helper that takes the "what failed" phrase. It formats the full text once into a fixed buffer with `snprintf`, which truncates rather than overflows if the SDL error is long. It prints that text to stderr on every platform and, only under `_WIN32`, also shows the box. Keeping stderr on Windows costs nothing and helps when the program is run from a shell with redirected output. The stderr text stays the same as before, apart from the newline now being added separately. Any startup failure paths earlier in `main` probably deserve the same treatment and need a look. A headless test can't easily check the box, but it can check that a forced window failure still prints "Drevix Raycaster: cannot open a window:" and exits with 1.